The viewer's export path reaches out for its own dependencies. It builds a default StorageService to find the folders, it falls back to the standard prompts, and the share dialog gets no share services passed in. Tests and callers can only swap these after construction, through setters. A nested viewer opened from an archive entry has to have its prompts copied over by hand. The viewer should get everything it needs from its creator up front: where exports go, the random source, and the dialogs (including sharing). Archive-entry viewers should automatically get the same.

Right now ViewerExportFlow takes a Random& and sets _prompts to ViewerPrompts::standard(). Its _exporter() builds a ViewerExport lazily from StorageService().folders() unless setFolders was called earlier. ViewerPrompts::standard() opens a CapsuleShareDialog without any share services. So the real folders and the real share dialog are picked inside the flow, not chosen by whoever creates the viewer. DecryptedFileViewer also makes up its own SystemRandom when none is given. It has to call setPrompts on the nested viewer so the archive entry gets the same dialogs.

I'll bundle what the viewer needs into a ViewerServices value: a KnownFolders, a Random& and the ViewerPrompts. The flow copies the folders and prompts and keeps the random reference. _exporter() then builds ViewerExport from _folders and _random. setFolders, setPrompts and the prompts() getter go away. I could keep the setters with defaults, but that keeps the hidden StorageService lookup as the default. ViewerPrompts::standard now takes a const ShareServices& and captures it by value in the share lambda, so the services outlive the call. The random still has to outlive the flow, as the header comment says.

Callers need updating. DecryptedFileViewer's constructors collapse to ones taking ViewerServices, and the nested viewer receives the same _services. SimpleEncryptionScreen now gets its share services injected as well. Any other site still building a viewer or calling standard() with no arguments probably needs a look. Tests should pin down three things: exports land in the injected folders, the injected prompts fire (including for a nested archive-entry viewer), and the share prompt hands the given ShareServices to the dialog.